The scene-data test still reaches into the game object through the old flat members: m_matchBanks, m_sprites, m_fonts and cGame::k_spriteSlotCount. The game's state is being regrouped into named sub-objects: loading data, text, states, files, setup, career, table and so on. Other tests and the match code are moving to that layout, so this test stops compiling or falls out of step. It should check the same things as before through the new layout. Every bank, frame, palette, sprite-slot and font assertion should keep its meaning, so the data set stays covered.

Today this test, DataSetHoldsWhatTheTableViewNames, walks the loaded data set by reading members straight off cGame. It takes the ball banks from game->m_matchBanks. It takes the HUD, group-icon and table banks from game->m_sprites at k_slotHud, k_slotGroupIcons and k_slotTable. It bounds interface sprite slots with cGame::k_spriteSlotCount and measures "MENU" with game->m_fonts[0]. The checks themselves are about data: frames exist, palette counts reach minimums, string widths are positive. None of them is about where the pointers live.

The need comes from the restructuring of cGame. Elsewhere, match banks and sprite slots now sit under game.loading (loading.matchBanks, loading.sprites), fonts under game.text.fonts, and the slot count is used unqualified as k_spriteSlotCount. That is how freeUnusedSpritesForMatch now sizes its keep array. Once those flat members go away this file no longer builds, so it has to follow.

I'll do a pure rename here: m_matchBanks becomes loading.matchBanks, m_sprites becomes loading.sprites, m_fonts becomes text.fonts, and cGame::k_spriteSlotCount becomes k_spriteSlotCount. I could keep compatibility aliases on cGame so old tests keep compiling. That would leave two names for the same state and hide the new grouping. The other tests, such as the Loading fixture, are already switching to states.gameState, loading.player and keys, so matching them is more consistent. I also won't tighten or loosen any expectation while I'm in here. The frame ranges, the palette minimums and the width threshold of 20 stay exactly as they are. That way any failure after the move points at the data or the regrouping, not at a changed test.

There are a few edge cases to watch. The slot bound check `slot >= 0 && slot < k_spriteSlotCount` must keep guarding the index into loading.sprites before hasFrame dereferences it. So the unqualified constant has to be the same value the array is sized with. I should probably confirm where it now lives, likely a header shared with the match code. hasFrame already tolerates a null bank. The table palette check still dereferences loading.sprites[k_slotTable] directly, and nothing guards it, because the hasFrame check on frame 0 is an EXPECT_TRUE that does not stop the test when it fails. That ordering is unchanged.

As for verification, the test itself is the pin: it should pass unchanged in meaning against the regrouped object. It should cover all three ball banks with their palette counts, and the HUD frames 0 through 18, the listed extras and the tip frames. It should cover the group icons, the table's at-least-nine palettes, every interface-56 sprite element resolving to an existing frame in its slot, and a nonzero MENU width in font 0. If it compiles and passes, the rename kept the same objects behind the new names. Other files using the old members still need a sweep, which is out of this file.